The modem number in the SETUP window is written straight into the dial command, between "ATDT" or "ATDP" and the CR LF that ends it. Whatever the user types or pastes is stored and dialled as it stands, and so is whatever the settings file holds. A ";" or any stray letter can end the dial or add a second modem command. The number should be limited to the characters of a dial string and to a sensible length. A number that breaks the rule should be refused by name and never dialled, so the bytes sent to the modem are always the dial command with the number alone.

Today numberEditChanged copies every edit of numberEdit into TheConfigData through ModemTel with no check. DialCommand then builds "ATD", then "T" or "P", then ModemTel(), then "\r\n", and dial() sends it once the port is open. Nothing stands between the text and the modem. ShowModemState also sets the box with setText, so a bad value from the settings file would show and be dialled too. The cause is simple: this field has no rule, while other station fields already have one in StationFields.

I want to use the same machinery the other fields use rather than write a character filter local to this form. A ModemNumber rule in StationFields lists the allowed characters: the digits, * # A B C D, the modifiers , W @ ! P T, and blank and "-". It has a maximum of 36, since a command line holds at least 40 characters and "ATDT" takes four. The form attaches a fieldeditor::FieldEditor to numberEdit with that rule and the item name "Modem". It wires lostFocus and StoreOnClose to a new numberEditLostFocus, which returns true when the box still shows the stored value and otherwise asks the editor's CheckLeft. ShowModemState switches to ShowStoredValue, so a value written by the program is not treated as a user entry. The config load side reads ModemTel through the field rule as well, so a bad stored number is caught there too.

numberEditChanged keeps storing as the user types, but only entries the rule takes. If the box differs from the stored value and the rule refuses the text, nothing is stored. The config then keeps the last good number, and leaving the box refuses by name. I considered rejecting keystrokes outright, but a paste of "0800-123 45;ATH" should be named, not silently trimmed. That is consistent with how the editor treats other fields.

DialCommand gets a second guard, because the number can reach it by other routes, for example from the file if the loader ever lets one through, or from a change made elsewhere. It checks the stored number with an EditorRule and, on refusal, shows RefusedText with " Nothing dialled." appended and returns an empty string. dial() therefore computes the command before OpenPortAndTestLink and returns if it is empty. That way a refused number never opens the port, never sets ModemHookOn, and leaves the dialling controls as they are. The empty string is a fine sentinel, because a valid command always starts with "ATD".

Edge cases to keep in mind. An empty number: the rule's minimum is 0, so it passes and dials "ATDT\r\n". That is the old behaviour and I leave it. Lower-case "w" or "p" are not in the set, so they will be refused, and I should check that the rule matches case-sensitively, as I expect. Blanks inside the number are allowed, since numbers are written that way.

The test should drive the real QtSerialPort on a pseudo-terminal. It should type and paste numbers into numberEdit, press the hook button, and read what reaches the master side. A valid number gives exactly "ATDT" plus the number plus CR LF. A pasted number with ";" and a command produces no bytes at all, the message names the modem number, and the stored ModemTel keeps the previous valid value.